With album ReplayGain measuring on (--album --replaygain), the older volume modes should produce exactly the same audio files as a run without measuring. Today, with normalisation (VolumeType 0), each file goes through a second peaks pass after the album pass has already read it.

When the album loudness pass has measured a file, `RunPreparatoryPasses` takes `measuredTrack` as the file's loudness. It still runs its own normalising pass whenever `VolumeType == 0`, because that branch only checks the mode and not whether a measurement already exists. `MeasureLoudnessOfAll` computes the peaks `lo` and `hi` from the same read, so it can also derive `NormalisationGain(lo, hi)` there. I will have it fill an optional per-entry vector, with -1 where nothing was measured. `ConvertAtOnce` and `ConvertAllToOne` pass that vector in and store each entry's value in a new `RunState` field. The preparatory pass then uses that stored gain when `VolumeType` is 0 and the track was premeasured, and reads the file again only otherwise. I prefer reusing the pass's own result over forcing a repeat read, since repeating the read is exactly the double pass I want to remove.

The test converts `tone_` and `pink_` twice to WAV: once plainly and once with `--album --replaygain`. It does this for `VolumeType=0` and for `VolumeType=1` with `Volume=150`, and requires each pair of outputs to be byte-identical.